A function that is also shown on a Nemro repeater (in normal, neighbouring or local zone mode) is read as if it were re-armed outside evacuation. Its module record then carries the re-arming flag beside the configured delay. A repeater's row is not a scenario row and must not count. Only a real scenario row from a UGA should mark a function as re-armed. The delay, duration and type flags should stay as configured whether or not the function is shown on a repeater.

Today the compile-side `EstRearmeHorsEvac(item, lectures)` looks for master rows with the mask `lsRearmHorsEvac` and the same value. Any row into the item that happens to have that bit matches. A repeater's row stores its mode, the 100 to 102 values, and those hold the bit of value 4, which is probably the re-arming bit. So every function linked to a Nemro looks re-armed. The kind reads use `MasqueGenre = ~lsRearmHorsEvac`, which keeps all other bits. A repeater row therefore never equals a scenario kind there, and only the re-arming read is wrong. I could special-case the repeater values, but that ties this code to the Nemro numbering. The better fix follows the kind read's pattern: keep every bit except those a scenario row may vary (`lsMiroir`, `lsMiroirReporte`) and compare to `lsRearmHorsEvac`. That accepts the bit on any kind and rejects values with extra bits. The BaseConfig overload of `EstRearmeHorsEvac` has the same flaw. It is probably unused, so I drop it, but its callers still need a check.

The module test links one function in normal mode and two more in neighbouring and local mode to a Nemro. Three things need pinning down. A DAS over them keeps delay 5 with no 0x80 flag. A relay gives 0. When a truly re-armed function is mixed in, the result is still 0x85. The function-type test should likewise expect 0 for each repeater mode, and 0x20 for a repeater-shown function that a UGA really re-arms.